Commands registered with the router receive only a plain JSON string of their arguments, which the router parses before the body runs. Some commands, such as snapshot saves that arrive as patches against text the host already holds, could do much less work if they could read the arguments text themselves. They would also use what the host knows of how that text was built: which runs were copied from the kept base text, and any note attached to that base. They cannot do this today. Such a command also has no way to keep its own parsed state until the answer is sent and have it released before the follow-up runs.

Today `dispatch_command` takes a `std::string args_json`. `run_body` always calls `parse_command_args` on that string and then hands the parsed `json::Value` to either the `CommandBody` or the `TextCommandBody`. For task commands the name is copied and the string moved into a shared pair so the pool task owns them. After the answer is posted, the parsed args in `CallValues` are dropped, and only then does `afterwards` run. The call-text side now produces a `CallText`: a shared text, the list of copies taken from the base when a patch was applied, the base's note, and a note slot. So the router is where that information gets lost.

I want a third kind of body, `CallBody`, that gets the whole `CallText` and a `std::shared_ptr<void>& leftovers`. In `run_body` it comes first: if it is set, the body is called and its result is returned without parsing anything. I put `leftovers` in `CallValues` beside `args` and `answer`, so the existing `values = {}` in the task path frees whatever the body kept after the reply is posted and before `afterwards`. That matches what already happens to parsed args. I could have made the body return its leftovers alongside the result, but that would need a different result type than `CallResult` and a separate path in `run_body`. An out-parameter that sits in `CallValues` reuses the existing lifetime handling. The try block still wraps the call, so a throw from a call body becomes the usual "ended abnormally" text.

`run_body` now has three bodies to pass, and only one is set at a time. Passing them separately is clumsy, so I bundle them in a `Bodies` struct of references. The lambda captures copy the call body just as they copy the others. The task path now shares a `pair<std::string, CallText>`, and since `CallText` holds its text behind a shared pointer, the copy stays cheap. `run_command_body` and every existing caller still passing a string need to keep working. The header keeps a string overload of `dispatch_command` that wraps the string in a `CallText`, and `run_command_body` does the same. Non-call bodies read `call.json()`, so they should see exactly the same text as before.

Elsewhere, the `Command` struct gains a `call_body` field. `add`, `add_text` and the new `add_call` must each fill every field in the aggregate, with the extra trailing `{}` where needed. A call body that rejects its text has to fail the same way `parse_command_args` would; that is its own responsibility, and I document it on `add_call`.

A test should check three things. First, the call body receives `base_note` and `copies` exactly as they were dispatched, and `json()` gives the raw text. Second, the leftovers have already expired when the follow-up runs. Third, a throwing call body answers with the abnormal-end message rather than hanging.